A job can hand its whole result to only one place, a single kept result in its options. The same result now needs to reach more than one consumer: the window's "Save Result As...", a JSON file, possibly others. So the job should accept a list of destinations and feed each one. Each front end, and each test, should keep its own handle on the result it wants to read back, not reach into the job's options for it. The job-thread tests that check the kept result after a stop or a stuck request must keep working against the new arrangement.

Right now the StopAfterFailure and StuckRequest tests set `options.result` to a fresh `JobResult`. They later read it back through `run.options.result->Text()`, `options.result->Text()` and `options.result->ended()`. StuckRequest also waits for the job's thread to let go of the result by spinning while `options.result.use_count() > 1`. All of this assumes the options own exactly one result. Once that field becomes a list of result sinks, the tests can no longer name "the" result through the options. An entry in that list is probably typed as the sink interface, not as `JobResult`, so `Text()` would not be reachable without a cast.

The cleanest fit is the one the front ends are moving to. Each test makes its own `kept` shared pointer, pushes it onto `options.sinks`, and reads `kept` directly afterwards. Casting the list's element back to a `JobResult` would also work, but that ties the test to the list's order and element type. Holding a named pointer says plainly which sink the assertions are about. The assertions themselves stay the same: the status text in the "/f" line, `ended()`, `"aborted":true`, and no line for "/never".

The subtle part is the wait in StuckRequest. With `kept` alive in the test and a copy sitting in `options.sinks`, there are always at least two owners, even after the job is deleted. The old threshold of more than one would then spin forever. It has to become more than two. I'll note in a comment why two references stay, so nobody tightens it back. This works because a shared pointer stored as its base type still shares the same count.

In the front ends, `JobControl::Start` should keep the result on the form as `KeptResult` and push it onto the sinks. `Finish` should call the job's single `WriteEnd()` rather than the separate `WriteElapsed()`, `Paths.reset()` and `WriteDone()` calls, assuming that method takes over those steps; I still need to check that. The speed-view test reads `form.KeptResult` in the same way. The tests here should pin down that a sink the caller registered receives the full result and is marked ended. They should also show that the job releases its reference once it ends, which is what the use-count wait checks.